The main window falls short in three places. When another program deletes photos from the open folder, they drop out of the list with no word to the user. Open Folder and metadata reload do nothing from their keys in full screen, and opening a folder from full screen leaves the dialog over a window with no menus. In the grid, the title names the catalog's current photo rather than the one under the cursor. Each of these should match what the user is looking at.

In this file `connectPages` wires viewer and catalog warnings, but nothing listens to `PhotoCatalog::filesRemoved`. I connect it to `noteRemovedByOthers`. Our own recycle and move paths also remove files from the catalog, so they go through `removeOwnFiles`, which raises a `removingOwnFiles` flag. That keeps them from showing a second notice. The notice is posted on a zero-delay timer, so it lands after the catalog has moved to the photo that replaces the removed one. `chooseFolder` currently opens the dialog wherever the window stands. If the window is full screen, I call `toggleFullScreen` first. The `file.open` and `metadata.reload` actions also become window-level actions, so their keys work while the menu bar is hidden.

In `updateStatusAndTitle` the title takes `catalog->currentPath()`. In the grid, the user's focus is `grid->currentPath()`. So when the grid page is current and the grid's path is non-empty, I use that, and otherwise I fall back to the catalog's path. The "lastFile" setting still records the catalog path, written whenever that path is non-empty, so I split it from the title logic. Tests should pin down that moving the grid cursor renames the title, and that "Open a folder to begin" survives toggling the grid with nothing opened. They should also check the single-photo and multi-photo removal notices, that our own removals raise no notice, and that opening from full screen leaves full screen first.